The plan assignments page, and the presenter behind it, can be built without any module. When none is set, it quietly reads and saves through whichever module last logged on. When more than one session is open, the page can end up working in the wrong one, and nothing signals that a module was never supplied. The page should only be creatable for a specific module and should always work in that module's session. The absence summary presenter has the same fallback and should also require its module. The tests should build the page for the module under test.

Today PlanAssignmentsPresenter keeps a nullable module_ that is set through setModule. Its module() accessor falls back to CurrentModule() when nothing was set, and session() goes through SessionOf(module_). showCurrentPlan only loads the employee data if module() returns something. The caller that builds the absence entry tabs remembers to call setModule with the window's module, but a default-constructed PlanAssignmentsTab in tests, or any other caller, silently picks up the last logged-on module. AbsenceSummaryPresenter uses the same pattern with a defaulted nullptr argument.

I want the module to be a constructor argument taken by reference, so "no module" cannot be expressed. PlanAssignmentsPresenter gets an explicit constructor taking OSPModule&. PlanAssignmentsTab takes the module ahead of the parent and passes it to presenter_. setModule goes away, and session() becomes module_->engineSession(). The null check in showCurrentPlan can be dropped because module_ is never null. I considered keeping setModule and asserting at use, but that still allows a half-built page and keeps the hidden fallback around. Taking a reference at construction is simpler and makes the compiler find every caller. AbsenceSummaryPresenter gets the same treatment, and I'll mark both pointers "never null".

Every site that constructs these classes has to change. attachAbsenceEntryTabs passes window.presenter().module() and no longer calls setModule. In this test file each PlanAssignmentsTab is built from *module_, the fixture's module. Other constructors of AbsenceSummaryPresenter still need a look, since some probably relied on the defaulted argument. The existing tests should keep passing unchanged otherwise. They cover the current plan year shown first, the superseded notice, the holiday plan rows and the rolling sickness tab.